The Music folder library never has a play history. Every track's last played date is empty, so "recently played" is always blank for users whose library is a plain Music folder. The desktop already records which files were opened and when, in its list of recently used files. Each scan should take last played dates from that list for songs inside the folder. A missing or broken list must never stop the library from loading.

Today MusicFolderLibrary::open takes only the Music folder and the index file. scan() writes the index and publishes makeContents(index), so no track ever gets a lastPlayedDate. The desktop's recently used file (an .xbel list) already holds that history. I'll read it on every scan and pass the dates into makeContents, which gets a play-dates parameter with an empty default so other callers keep working. I won't cache the dates in the index. They should mirror the desktop's list, so when the desktop forgets a song, the next run has no date for it.

The library needs the path of the list, so open gains a recentlyUsedFile argument, stored alongside indexFile_. The convenience overload fills it from a default location, just as it does for the folder and the index. Only entries for paths inside the folder count, and they are matched as cleaned absolute paths. When one path has several dates, the latest one wins. A truncated or malformed file should still yield the bookmarks read before the fault, and a missing file yields no dates. The library loads in both cases.

The fuzz harness already writes the input as a song and as playlists. It should also write the input as the recently used list, check that every play date it reads is keyed by a cleaned path under folder + '/' and holds a valid date, and pass that file to open. Unit tests should pin these down: dates land on the right tracks and survive into playlists, songs not in the list stay undated, a later list replaces the earlier dates, and a broken list keeps the earlier bookmarks. The back-end tests should check that recently played comes newest first.